The configuration panel's CUIT combo lists CUIT text only, so a company can be picked out only by matching the CUIT string. Companies created after the window opens are not offered either. I want the combo to carry each company's code, so the panel identifies the chosen company reliably and can refresh the list while keeping the selection.

The LlenarCombo helper today fills a combo from the first column of a query through LlenarDesdeConsulta with AgregarTextos. CodigoElementoSeleccionadoCBO returns the selected item's code, or 0 when there is none. The panel currently loads "SELECT CUIT FROM empresas" as plain text and then looks the company up by CUIT. Nothing in the helper fills a combo from a (code, text) query. I will add LlenarComboSQLConCodigo next to LlenarComboSQL. It reuses LlenarDesdeConsulta with AgregarTextosConCodigo and its own error suffix, so error reporting stays consistent. Writing a separate fill loop inside the panel would duplicate that path.

The header needs the declaration. The panel then selects by findData on the IdEmpresa. For tests, I want to pin down that each item's data equals its code, so CodigoElementoSeleccionadoCBO returns it. A query error should also come up through the same reporting with the new suffix.